When a command-line document command runs, timecode text should be read at the open document's project frame rate, the same way the application reads it. Today only the CSV import sets this up, and it does so by hand. Any other command that parses timecode falls back to whatever the formatters assume by default. The document's rate should hold for every command while its session is open.

Right now DocumentCommands::Session installs the command line's alert presenter and a CommandLineCueEnvironment. The environment starts at framerateForIndex(4), and the session holds on to it as a shared_ptr. The timecode formatters are left out. ImportCSVCommand fills that gap itself. After opening the document it captures a fixed EMTimecodeFramerate, sets EMTimecodeFormatter's project framerate provider, and clears the provider after the import. That rate is a snapshot. Every other command has to remember to do the same thing, or its timecode text is read at some other rate.

I'll move this into Session. The constructor installs a provider that captures environment_ and asks it for projectFramerate() at call time. The session keeps the environment at the rate of the last document opened, so the formatters follow it and no rate is frozen before open() runs. Probably environment->projectFramerate() already exists. The destructor resets the provider to empty, alongside restoring the previous environment and presenter. It clears the provider rather than restoring an earlier one, which is the same thing ImportCSVCommand did. I'll drop the manual setup and teardown from ImportCSVCommand and update the Session header comment to match. A test should open a document at a non-default rate and check that formatter parsing uses that rate inside a session. It should also check that the provider is cleared once the session ends.